A body file can now choose which rheologies to sweep and set Burgers and Andrade parameters, including how many Kelvin-Voigt elements carry the Andrade creep. None of this is validated. An empty or repeated model list, out-of-range parameters, or an absurd element count should be rejected with a clear message naming the offending key, not left to produce a broken run.

Today the body check header lists checks for sizes, material constants, shell thickness, a bound orbit, layers, time steps and memory. It has limits for layers, steps per run, viscosities and steps per period, but nothing for the new rheology keys. BodySpec now carries `models`, the Burgers ratios, `andrade_alpha`, `andrade_zeta` and `andrade_elements`. In check_body I reject an empty model list and any rheology named twice, using the rheology's name from `kRheologies`. The Burgers ratios and zeta must be positive. Alpha must lie strictly between 0 and 1, so a NaN fails too.

The element count needs an upper bound of its own, so I add a constant beside the others. I set it at 64, and I put the reason in its comment. Each element is a history column per layer and rheology, and the fit's error stops improving long before 64 elements. The lower bound is 1. The header comment also gets updated to mention the rheology checks. Tests should pin down the boundaries: 0 and 65 elements rejected, 1 and 64 accepted. They should also cover alpha at exactly 0 and 1, a duplicate name, and an empty model list, each reported under the right key.